The solver runs a quick first attempt. It then turns to looking ahead and trying other orders. The code also carries leftover experimental knobs read from the environment, global stat counters, and code for saved splits and probing. I want a single scheme in its place: start over after a budget of conflicts, keep the clauses learnt so far, and let the budgets of later attempts grow. The exhaustive-search agreement test should exercise both frequent restarts and never restarting. That keeps the solver simpler and still checks it against brute force on every deal.

Today SolveLimits carries firstAttempt, which is the number of nodes for a quick try before the search switches strategy. Zero skips that try. CheckAgainstExhaustiveSearch loops over the default, 1 and 0 so that the lookahead and reordered attempts do the work. The solver source is also cluttered with environment-driven knobs (RB, PHASE, ACT and others), a floating-point Luby, g_stat counters, an inExplain counter, savedSplit phase saving and the probe and lookAhead machinery. I want restarts driven by conflicts instead. I am replacing firstAttempt with restartConflicts, default 100. Attempt i runs for Luby(i) times that many conflicts, and 0 means never start over. Learnt clauses survive a restart, so later attempts benefit from earlier ones. A plain integer Luby returning 1 << seq replaces the knob-based version. cancelUntil no longer records savedSplit. I am also rewording the node comment, because a node now includes a step back.

The test iterates restart over the default, 1 and 0. A value of 1 forces restarts after 1, 1, 2, 1, 1, 2, 4 ... conflicts, which checks that the learnt clauses stay sound across restarts. A value of 0 checks the path with no restarts. Each result must match BruteForce, and every won line must still Replay cleanly. The failure message should say "restarts after" with the value used. The header comment above the test needs the same rewording, and any other callers of firstAttempt probably need a look.